When printing to a PDF file and the disk fills up partway, the printer still reports success and leaves a cut-short, unusable PDF behind. Users think they have a good file when they do not. Printing to file should report that the PDF could not be finished, explain the likely cause, and not leave the broken file in place.

Today Printer::endDoc ends the painter and checks two things: whether painter_->end() returned false and whether the device's printerState() is QPrinter::Error. If either is true, it removes the output file (when there is one) and fails with a generic "could not send the print job" message. The trouble is that Qt's PDF engine drops write errors. On a full disk the painter still ends cleanly and the state is not Error, so we return true over a truncated file. Since the engine gives us no signal, I check the result itself. Every PDF closes with a %%EOF mark, so I read the last 16 bytes of the file and look for it. A file shorter than 16 bytes, or one that cannot be opened, counts as broken.

I keep the existing branch and read outputFileName once so both paths use it. The new check runs only when there is an output file, so jobs sent to a real printer are unaffected. On failure the file is removed and the message names disk space or a write failure as the cause. A test should check three cases: a complete PDF passes; a file cut before %%EOF fails and is deleted; and a file under 16 bytes fails. A related point: a full disk under a file size limit can raise SIGXFSZ. That signal probably needs to be ignored elsewhere so the write error can reach this check instead of killing the process.